Bands can now be placed in Stereo, Mid, Side, Left or Right. In a placement, a stereo band compresses only that component and passes the other with just its gains and mix. The sample-by-sample agreement test still compares the band against a plain model that knows nothing of placement, so nothing checks the new path against an independent reference. The model should follow the same rules as the band, and the agreement test should run through every placement, including changes between blocks, so that a drift in the optimised band path shows up.

The test's plain model of a band runs one sample at a time. It feeds the key channels, after the input gain, into `detector` and takes the mean of their absolute values as the level `x`. It pushes every key channel into the flux follower. It stores each band channel unchanged in its own lookahead line, `lines[c]`, and writes back `f` times the delayed sample. That matches the band only in Stereo. The engine now keeps a placement per band, and in any other placement it processes components, not channels, so the model no longer describes the band.

I keep the model literal and give it a `placement` field plus three small static helpers. `component` picks the worked signal: (l+r)/2 for mid, (l−r)/2 for side, or one channel. `otherComponent` picks its partner. `leftRight` maps the pair back, so mid plus side gives left and mid minus side gives right. Placement only applies to a stereo band, so I set `placed` to `placement` when `chans == 2` and to 0 otherwise. A mono band ignores the setting.

For detection, a stereo key in a placement gives its component of the key to the detector. `x` becomes the absolute value of that one signal, and the flux follower receives one channel. A mono key stays as it is and keys every placement. This matches the engine rule that `keyComponent` is set only when the placement is not Stereo and the key has two channels. I mirror that as `placed != 0 && k == 2`.

On the audio side, the lookahead lines store the worked component in `lines[0]` and the other component in `lines[1]`. The worked sample leaves as `f` times the delayed value. The other sample gets the factor ((1 − m) + m·inGain·outGain): the band's gains and mix without gain reduction or make-up, which is what a band that does not compress would give it. `leftRight` then builds the output channels.

The delicate case is a placement change while the lookahead still holds audio. Clearing the lines would drop up to a lookahead's worth of signal, and leaving them alone would read old components as new ones. The engine rewrites the held audio into the new placement, so the model does the same. I track `linesPlacement`, and when `placed` differs from it I convert every stored pair back to left and right with the old placement, then split it again with the new one. This works for the whole line because the transforms are linear and exact, and Stereo counts as placement 0, so moving in and out of Stereo is covered too. A mono band always has `placed` equal to 0, so it never triggers a rewrite.

The agreement test needs to exercise all of this. I raise the trial count from 12 to 16. Trials 0 to 7 stay in Stereo, so their existing coverage is unchanged. Trials 8 to 15 cycle through all five placements using (block/4 + trial) % 5, so each placement holds for a few blocks and then changes. That tests both the steady state and the lookahead rewrite, alongside the random gains, mix, lookahead lengths, bypass and mode switches already in the loop. I set the same value on the band's settings, cast to `StereoPlacement`, and on `model.placement`. I also need to check that the settings struct carries a `placement` field with the same ordering: 0 stereo, 1 mid, 2 side, 3 left, 4 right.